When an index file is overwritten in place while a search is reading it, the search can silently return results built from mixed or lost pages. The search should instead stop and report an error naming the index file. It should also tell the user to replace index files by rename, so results are never quietly untrustworthy.

The file I'm touching is the catalogue of retrieval log messages. I need an error-level message that takes the index path and says the file was written in place during the search, so the search can't be trusted, with a hint to replace index files by rename. The merger will log it when an index reports that it changed in place. It will then mark itself failed and done, so the search ends instead of returning possibly corrupt results. I'm placing it next to the other merger messages and tagging it error, like the tracker-init failure. The exact wording and the single %s are what callers and any log-matching test depend on.

The page check in the merger runs cheaply through a process-wide fault count from the mapping guard, and touches each index only when that count moves. The Tgdb side (changed_in_place, pages_lost) and the guard's fault counting still need a look. A test should truncate or rewrite a searched index mid-query and check that this message appears with the path and that no result is returned.